When the last database the program reopens at start (or one opened later) turns out to be a named pipe or a folder rather than a file, the message only vaguely says "Error" and names the path. It should tell the user plainly what is there and where: the file name, the folder it sits in, what kind of thing it is ("a folder, not a file", "a named pipe, not a file"), and that nothing was opened. It should be titled "Not opened", as a refusal rather than a program fault, and the log should carry the same words.

At the moment the start-up tests only check loosely. For a named pipe as the last database, they count that "pipe.krd" appears exactly once in the shown text. For a folder, they expect the title "Error" and a text and log line that contain the native path of the folder. That fits a generic failure report: a failed open is treated as a fault of the program and the user is shown the path. It gives no hint of why a perfectly named database could not be read.

The opening code is getting a check that looks at what lies at the name before treating the open as a failure. It uses lstat and stat, and follows a link to a folder so that the folder named is the real one. It then reports a refusal titled "Not opened". The text comes from the same refusal wording that save refusals already use: "'name' cannot be opened in 'folder': it is …, not a file. Nothing was opened." I would rather reuse that wording than write a new start-up-specific message. The database opens and the program start then read alike, and the log line can carry the same text, prefixed by the operation that refused.

For this file, the program-start tests need to pin the new outcome exactly, not by substring. For the pipe, the title is "Not opened" and the text names 'pipe.krd' and the scratch folder in native separators, with "it is a named pipe, not a file". For the folder case, the text is the same except it names 'units.krd' and says "it is a folder, not a file". The log must contain "zOpenDatabase refused: " followed by exactly that text. The rest of the start-up behaviour stays as the tests already assert. The main window is visible, one prompt is shown, parm.txt as a pipe still leaves only a log line naming it, and a missing last database still opens nothing silently. The comments above both tests should say this.

The edge cases are covered in the unit-level database tests rather than here: a link to a pipe's folder, dangling links, a link to /dev/null that names 'null' in '/dev', and a missing file. Here I only need the folder path to be the scratch folder itself, so dir.path() in native form is the expected folder. The three-second guard against a hanging pipe open stays as it is.